The end-to-end tests can only drive the product's Standalone application. They start it on the tests' X server with a home folder of its own, find its window, send real X input, and check the settings it saves on closing. The plug-in builds, a VST3 and an LV2 loaded into a host, get none of this coverage. The same editor tests should run against the Standalone and against a host showing the plug-in, so that a fault in the plug-in's editor is caught too.

Today the fixture StandaloneApp is tied to one program in three places. launch() starts standalonePath() with no arguments. The implementation hard-codes the Standalone window's frame, frameTop of 60 and frameSide of 4, for the title bar and the notice that audio input is muted. And savedValues() reads the Standalone's .settings file under .config, unwrapping JUCE's binary state inside it. Most of the rest, including the per-test home folder, HOME and DISPLAY, windowOf, closing via the close box, and the faceplate and key geometry, is probably the same for any program that puts the editor in a window. So I want an abstract fixture, EditorWindow, with two pure virtuals: command(), which says how the program starts, and frame(), which says the border drawn around the editor. The tests then become parameterised over programs. That is why the home folder name needs '/' replaced with '-', since parameterised test names contain a slash.

I am dropping savedValues() from the shared fixture because a settings file under .config is specific to the Standalone. A host has no equivalent, so any check of saved state belongs in a Standalone-only subclass or test, and that still needs a look. The main also has to supply qmhostPath(), vst3Path() and lv2Path(), and the frame constants move into each subclass. The failure messages now say "program" rather than "application". A test should confirm that clicks land on the right controls in each program, which shows that each frame() is correct.